The point tool's way of describing a check finding (severity, then "file" or the slot, id and kind, then the message) is written only in the tool. The editor should describe findings the same way, in English or Japanese, without a second copy, and the tool's output must not change.

Today formatFinding builds the line itself: the severity name, then "file" when finding.slot is below zero, otherwise "slot N, id M" and the kind from kindLabel, then the message. kindLabel and the kind predicates live in the tool's point_links, so the editor can't reach them. I'm moving point_links into the editor's data code under namespace tavo and giving kindLabel an english flag that defaults to true, with "種類 N" as the Japanese fallback. The predicates such as isPathKind leave it, probably for point_kinds. One describer that takes the language replaces the inline build, and formatFinding just calls it with English. That is better than keeping the body here and writing a Japanese twin in the editor.

The point_links include goes from this file. I still need to check that the header declaring the describer is included here, and that other users of tavo::pointtool::kindLabel or the moved predicates now compile. A test should pin the tool's English text exactly for both a file-level finding (slot below zero) and a slot finding, including a kind without a name, so the move keeps the output byte for byte.